The correction loop re-dequantises the entire int16 coefficient buffer into floats on every round before reconstructing. Usually only a handful of coefficients change per round, so on long signals most of that work is wasted and it runs once per iteration. I want the dequantised buffer to be filled once, on the first round, and then kept in step with the quantised coefficients as corrections are applied. Decoded output and correction results must stay bit-for-bit the same as now. This matters because the loop can run many rounds on large transforms.

Right now `correct_within` calls `decode` at the top of every round. `decode` always runs `dequantize` over the full int16 coefficient span into `ws.dequantized`, scaling by 2^-scale, and then calls `reconstruct_into` on that float buffer. Between rounds, `correct` walks the analysis levels and calls `add_corrections` on each details slice and then on the approximations slice. That adjusts `q` in place, saturating to int16, and returns how many entries changed. Nothing else touches `ws.dequantized`, so a full dequantise is the only thing that keeps it in step with `q`.

The cost is plain. The dequantise is linear in the transform length and repeats every round. Meanwhile the corrections already touch only the coefficients they change, and `add_corrections` skips whole blocks through `reaches`. The natural fix is to dequantise each coefficient at the moment it is written. To do that, the correction routines need the matching slice of `ws.dequantized` next to `q`. I'll bundle the two as a small view struct holding the int16 span and the float span with the same offset and length. That way `add_corrections` and `add_block_corrections` can't be handed mismatched slices, and the signatures don't grow a loose parameter. In `correct` I'll compute the level's `details_offset` and `details_length` once and slice both buffers with them. For the approximations I'll take `first(layout.approximations)` of both.

The one catch is exactness. `dequantize` multiplies by `ldexp(1, -scale)`. In the block routine I only have `multiplier`. I'll compute `1.0f / multiplier` and multiply `q[j]` by it. This is exact only if `multiplier` is a power of two equal to 2^scale. I believe that is how `correct` derives it, but I need to check this before relying on it, and I'll note it in a comment. If it were anything else, the incremental value would drift from what a full dequantise gives, and the reconstruction would quietly differ. I also need to confirm that `dequantize` is a plain int16-to-float multiply with no other rounding or clamping, so that my per-element value matches it.

For `decode` I'll add a flag that controls the full dequantise. `correct_within` passes `outcome.rounds == 0`, so only the first call fills the buffer and later calls reuse it. This relies on no other path modifying `coefficients` between rounds without also going through the correction routines. I should look for other callers of `decode` or anything that writes the coefficients in the loop, such as a rollback to the best round. A rollback like that would leave `ws.dequantized` stale unless it redequantises.

On edge cases: when saturation leaves `sum` equal to `q[j]`, nothing changes and the float stays untouched, which is correct. When a value is clamped, the dequantised entry must reflect the clamped int16, not the unclamped sum. So I'll dequantise from the stored `c.q[j]`. Entries skipped by `reaches` or below the threshold keep their earlier float, which still matches because `q` is unchanged there.

A test should run the correction loop for several rounds and, after each round, compare `ws.dequantized` against a fresh full dequantise of the coefficients. The comparison should be exact equality. The test should cover a saturation case and several scales. It should also check that the final coefficients and `max_error` are unchanged from before.